The grid's filter row misbehaves for several kinds of input. A literal "%" or "_" cannot be searched for. Text matching ignores the language's rules: NFC versus decomposed forms, the Turkish dotted and dotless i, and the Romanian cedilla versus comma-below letters. A typed NUL behaves oddly. Float equality uses a loose tolerance instead of matching what the grid displays. Filtering should agree with what users see and with how the language orders text.

Today a text condition stores the typed UTF-8, case-folded with foldCase when case is ignored, and it treats any "%" or "_" as a LIKE wildcard through gridlike::hasWildcard. There is no escape, and folding is only Qt's generic case folding, so a composed é never meets a decomposed one, and Turkish I folds wrongly. I want one fold, keyed by the locale's collation, applied identically to the stored keys and the needle, so a search stays a single byte search. gridlike::read should strip "\" escapes from plain text, keep them in a pattern, and report whether a real wildcard remains. A needle containing a NUL must be invalid, because the key buffer separates values with NULs. Containment should also not split a letter from its combining marks.

Floats now compare with a relative epsilon, which doesn't match the 15-digit display. Instead I'll store the range of doubles that format to the same digits, found by stepping nextafter outward. Tests should pin escaped wildcards, NFC, Turkish and Romanian folding, NUL input, and float values that differ only past the shown digits.